Report layouts cannot yet ask for a title, column header or group header to repeat at the top of every page. A band that grows past its height cannot be kept from being cut across a page break, and a text box cannot grow to fit its wrapped lines. Long reports need all three to read properly. Bad uses of these options should be refused with a message that names the line.

The layout structs have no way to express these options. Band has firstPage for page headers and footers, and printIf, but no repeat-on-every-page setting and no keep-together setting. Item has wrap, but a wrapped text box keeps its fixed height. So I am adding everyPage and keepTogether to Band and autoHeight to Item. The reader then has to accept everypage=, keeptogether= and a bare autoheight flag. It must also reject them where they mean nothing. The test cases show the rules: everypage is refused on a data band, keeptogether is refused on a page footer, and autoheight is refused on a line. I also need to check which other band kinds should refuse them.

The tests should pin down the messages, in the same "第 N 行有误" form the reader already uses. An unknown key gives "band data 不认识“everypage”" and "line 不认识“autoheight”". A bad value gives "keeptogether 只能是 yes 或 no". The reported line number must be 3 when the fault is on a line item that comes after its band line. Probably the layout engine also needs work so that a grown band, and the band holding a grown text box, moves whole to the next page.